Collision checks between people, cars and bullets are slower than they need to be. Each check measures the exact clearance between two boxes, even when the only question is whether that clearance is below the block distance. The walking-driver check in particular measures every nearby car before deciding. The answers must stay exactly the same; only the wasted measuring should go.

While in this code: the walk-to-car step should not depend on a list position handed in by its caller.

Today `carBlocks` loops over all cars. For each one that passes the centre-distance pre-test it calls `nextBoxBoxClearance`, keeps the minimum, and only at the end compares it with `BLOCK_DISTANCE`. The smallest clearance is below the limit exactly when some single car's clearance is. So I can return true at the first car that qualifies. I can also ask a threshold question instead of the full measure: `nextBoxBoxCloserThan(person, *car, BLOCK_DISTANCE)`. It reuses the sorted edge-pair walk but stops at pairs whose gap exceeds the limit. Another way would be to keep the full measure and only add the early return. That still pays for the whole walk on every near car that does not block, which is the common case. The vehicle, run-over and bullet checks move to the same form, and the tests compare the threshold forms with the full measure at many limits, including just above and just below the measured value. That is where an off-by-one in the `<` comparison would show.

`walkToTargetCar` currently takes `index` from the loop in `updateDrivers`. It uses that value to tell whether `car.driver` is this driver itself. Cars refer to their driver by position in `world.drivers`, and removals shift those positions, so a number computed elsewhere can probably go stale. Computing it with `indexOf(&d)` at the moment the car is reached ties it to the list as it is then. The caller then just drops the argument.